Reading a JSON document into records has no limit on how much memory the result can take. A document that is small in bytes can still expand enormously: a list of a million empty objects is about 3 MB of JSON but gigabytes of records. Reads should fail with a clear error once a document decodes to more than a fixed bound. Skipped members should not count toward it, and real documents should stay far inside it. Separately, the champion map should be built directly from the champion list document, with exactly the result the current path gives.

Today `opsFor<T>` picks an `Ops` table by type: text, booleans, lists, maps and records. The reader drives these tables from the parser's events. An `Ops` carries its kind and callbacks and nothing else. It has no idea what a member or element costs, and no way to say that its misfits should go unreported. The reader accepts every event and keeps going. So a document within its byte bound can make lists and maps grow without limit, and nothing stops it. Each `{}` in a list of records becomes a whole record.

To bound this, I give each `Ops` an `itemSize`: what one member or element it hands out costs. For a list that is `sizeof(value_type)`. For a map it is the pair plus a rough tree-node overhead, which I name `kMapNodeSize`. The reader can then charge each element or member it actually creates against one bound, `kMaxDecodedBytes` at 32 MiB. It also charges text lengths, with a little extra when a generic value owns the string. A member that maps to nothing yields a null target, so skipped content costs nothing. That keeps a huge unknown member readable as long as the known fields are small.

The second need is the champion list. It is currently decoded into generic values, and then each champion goes through `BuildChampion`, which writes the value out and reads it back leniently. That builds the generic tree and a text per champion. I want the same result straight from the events. So I add `AsWritten<T>`: a record of what writing and leniently re-reading a generic value would do to a `T`. For scalars it is an optional value, and nothing happens when the value does not fit. For lists there are three effects: null clears, an array assigns, anything else leaves the target alone. For records it is a `std::map` keyed by the exact member name. Keying by exact name matches how the writer treats objects: a later duplicate replaces the earlier entry whole, via a fresh `emplace` into the variant, and iteration is in sorted order. Names like "Name" and "name" stay separate entries and are applied in that order, so the last one in sorted order wins under folded matching, as it would on the re-read. Numbers go through `wholeNumberAsWritten`, because the writer emits doubles and only whole values in [-2^63, 2^63) come back as integers. I declare that function and the per-scalar element ops here and define them out of line.

To plug `AsWritten` in without special-casing it in the reader, `opsFor` first checks whether `T::jsonOps()` exists. That check must come before the record branch. `AsWritten` tables set `quiet`, since a lenient read reports no misfits, and the reader must honour that flag where it calls `misfit`. Lists of scalars hold their items as plain `T` and read them through element ops that leave zero in place on a misfit. That way a large list is held only once, and the move into the target is cheap.

I considered building the generic value and capping only its size. That keeps the double work, and it would still need the write/read round trip to get the lenient semantics right. Simulating the effects is more code, but it avoids both. The variant in `AsWritten<R>` needs `<variant>`.

Tests should pin down several things. A million empty records must fail with the "decodes to more than 33554432 bytes" message, and so must a million empty strings into generic values. The same volume under an unknown member must read fine, and a 1 MiB text with a small list must pass. For the champion map, the direct build must equal the old path on fixtures with folded names, duplicates and misfits, including the error text. A fuzzer should compare the two maps on arbitrary bytes.